Typing in the quotation search box of the management panel feels sluggish on a shop file with thousands of quotations. Each keystroke makes the list go back to the database, and it also turns every stored date into a local date-time. The list should narrow instantly as the operator types. It should still show the same rows and dates, and the same picked row, as it does today.

Today fillQuotationTable calls db::listQuotations with the search text every time, and quotationListSearch calls fillQuotationTable on each keystroke. Each letter therefore re-runs the full list query on the file. On top of that, recordOf parses DIY_RQ into a QDateTime for every row that has one, and the header notes that a local date-time costs a time-zone look-up. My fix is to read the rows once into a member, quotationsRead_, kept newest first. A new showQuotationTable narrows that member in memory through db::narrowQuotations, which uses the same matching as the search query. quotationListSearch then calls only showQuotationTable. fillQuotationTable stays the path that re-reads the file, for example after saves.

I could have only sped up the query, but one read still happens per key and the date parsing remains. With created kept as stored text, "yyyy-MM-dd HH:mm:ss", the list shows left(10), and the detail dialog and the command-line output cut it too, to 16 characters (10 in the command-line list). An unknown date becomes an empty string, where it used to be an invalid QDateTime. An empty search has to match everything, so matches returns early when there are no words. A test should check that narrowQuotations returns the same rows as listQuotations does for the same search, that both keep the newest-first order, and that the picked row survives narrowing.